Drive uploads fail whenever the access token expires partway through. A large file can take longer than the token lives, so the final calls after the bytes are sent, such as granting the sharing permission, are refused with 401 and the whole upload is lost. The user must start over even though a fresh token is available. Google's 500, 502 and 504 answers are also treated as final, although Google documents them as temporary. A 401 on a mid-upload call should be retried once with a renewed token, without sending the bytes again. Those 5xx answers should be retried after a wait, as 429 and 503 already are.

Today the Drive uploader fetches one access token and threads it through every call. The `authorized` helper stamps "Bearer " plus that token on each request, and `ensureFolder` takes the token as a parameter. Nothing reacts when Google answers 401 because the token has meanwhile expired. The 401 just becomes the upload's error. The error mapping in `http` marks 429 and 503 as throttled through the existing paths, but a 500, 502 or 504 falls through to `throttling` and is returned as an ordinary failure.

For the token, I want every Drive call to go through a single `call` that builds the request once and lets a shared authorized-send routine supply the token. That routine can then react to a 401 by asking the token source for a fresh token and sending the same request once more. The Dropbox side needs exactly the same behaviour for its chunks, so one shared routine beats hand-written retry logic at each Drive call site. Dropping the token parameter from `ensureFolder` and removing `authorized` follows naturally. The lambda and the task it produces get named locals, because GCC 12 destroys co_await temporaries twice. Renewal must be one attempt only. A second 401 is a real refusal and has to come back as the error with code 401, not loop.

The retry applies to the call that failed, not to the upload as a whole. If the permission grant after the bytes is refused, only the grant is repeated and the session PUT is not sent again. This is the main edge case the test needs to pin down.

For the 5xx answers, I add 500, 502 and 504 to the throttled cases in `http`, following Google's advice to retry them with backoff. 501 stays final because it means "not implemented" and will not change on retry. 400, 401 and 404 also stay final. The throttled flag only tells the queue to try again later. The queue then asks the session where it stands, so no bytes are duplicated.

The existing failure rows need a look. The "folder" row used to answer 401 to both the search and the create and expected "Bad response from Drive." Those are two different cases. I split them. "folder" now gets a 200 with an empty file list and a create answer without an id, which is the real "bad response". A new "search" row answers the folder search with 401 and expects the "Drive HTTP 401" description to surface unchanged. In both rows the file must still be left alone, with no DELETE. Separately, the fake Google sign-in waits for the forged redirect to be answered but ignores whether `qWaitFor` succeeded. I make it warn on timeout so a hang is visible instead of silently racing the real answer.

The new token test turns on renewal in the fake token source and queues a single 401 for the permission grant. It then checks that the upload succeeds, that exactly "tok" was reported as refused, that two grant requests were made carrying "Bearer tok" and then "Bearer tok-2", and that there was only one session PUT. It then routes the grant to 401 permanently and checks that the second upload fails with code 401 and that the grant count reaches four, which proves exactly one retry. A small table test asserts which statuses are throttled: 500, 502, 503, 504 and 429 are, while 400, 401, 404 and 501 are not.